The count window accepts counts and totals that are out of range. "  Aceptar" takes any count and any total. A bad count tapped on a picture only shows an informational dialog and leaves nothing focused. Counts must be 0 to 99.999 and the total must fit an amount. A refused tap or acceptance should report through the normal error path, with the offending count focused and selected so the user can correct it, and the window should stay open.

Today TfrmRecuento::TocarImagen asks Reglas.TocarImagen for a warning string and shows it with showMessage as information. btnAceptarClick copies Reglas.Desglose() straight into the record and closes with no check at all. So a count over 99.999, or a total beyond what an amount holds, reaches the record. I am moving the checks into the rules, which will throw through the cifras count and amount checks, so the refusal goes to the one place that already shows errors. Keeping a returned message would mean a second, differently worded error path. The rules also mark the count to correct as Seleccionado, with BorrarAlTeclear set.

In the window I wrap both calls, focus that count's edit and select its text, then rethrow. Throwing before done(1) keeps the window open and the record untouched. That needs a private helper in the header, plus comments on the two handlers. The helper must ignore a Seleccionado outside 1 to kDenominaciones. Tests should pin the exact refusal texts, the selected count after a refusal, and unchanged texts and total.